Pressing Apply in the settings window can leave the wrong band table in effect. After Apply on the call-types page switches to Long Distance, the tariff bands still come from the previous call type (Local). After browsing a region page and then applying on the holidays page, the bands come from the region instead of the selected call type. After any Apply, the band table should match the call type shown in the main window, as it already does when the window is closed.

The settings window loads band tables into the shared uTiVals array while pages are shown. The region page probably loads the REG50 table so the user can see and edit it. On close or Cancel, the table of the selected call type is put back; the ClosingPutsBackTheBandTableOfTheSelectedCallType test pins this down. Apply does not seem to do the same. It writes the profile and updates the main window's pCallType label, but uTiVals keeps whatever was loaded last. That is the old call type after a call-type change, or the region after visiting a region page. Charges computed after Apply would then use the wrong bands.

I want Apply to reload the band table for the call type that is selected once the settings are saved. It should use the same path that closing uses, not a separate reload on each page, so that every page's Apply behaves the same. The tests should check two things. First, applying Long Distance on the call-types page loads Long Distance's DurFP1 (11) rather than Local's. Second, visiting Region 2 and then applying on the holidays page gives back LOCAL's DurFP1 of 44, not REG50's 43, and the call-type label stays "Local".